When the whole-image 3x3 filter in its dislocate mode cannot get memory for its two full-size float maps, it just stops without saying anything. The user sees nothing change and gets no explanation, and the apply around it may still go on to its snapshot and commit as if the work had been done. This failure should be reported like any other effect that runs short of work memory, leaving the picture, the backup and the undo history untouched. Tests also need a way to force this shortage, as they already can for the region effects.

Today Filter3x3WholeImage builds its own pair of maps through a local MapPair helper. The helper creates two F32 headers the size of the document, allocates them and fills them with the identity. If either allocation fails, Ok() is false and the function returns. Nothing records that failure. The apply shapes now open an ApplySnapshot, which clears WorkMemoryShort at its start and checks it at its commit. When the flag is set, the commit restores the image, skips the snapshot and makes the caller show the message. The silent return in the whole-image filter never sets that flag, so the commit goes ahead. It also ignores WorkImageLimit, which tests lower to simulate a shortage.

AllocRoiMaps now returns a bool, sets WorkMemoryShort on failure and respects WorkImageLimit. So the clean fix is to have the whole-image pass allocate through AllocRoiMaps instead of keeping a second allocation path. The header comment already says the whole-image 3x3 filter uses the region maps outside a region effect, so the code should match it. The early return stays as it is. The difference is that the failure now carries the flag, and the apply's commit turns it into a restore and a message. I could instead set WorkMemoryShort by hand inside MapPair, but then two allocators would have to agree on the limit and on the flag. That duplication is exactly what causes the drift.

The maps now live in RegionMapX and RegionMapY, which the form owns, so they must be freed on every way out of the function. FreeRoiMaps has to run even if the pass stops early on Esc. A small scope guard that calls FreeRoiMaps in its destructor handles that, and it only has to exist after the allocation succeeds. I'll copy the two pointers into locals for the remap call, so the code that follows does not keep reading form members that the guard will null.

The identity fill now happens in two places: the region path in Filter3x3InRoi and the whole-image path. They differ only in the rectangle. I'll factor it into one helper in the anonymous namespace. It writes column x1 + c and row y1 + row into each entry, points w.MapX and w.MapY at the image data, derives MapStride from widthStep in floats, and sets w.Roi. Both callers then set Stroke.Roi from w.Roi as they do now. The whole-image case passes the rectangle from 0 to height and 0 to width. That gives the same entries MapPair's FillIdentity(0, 0) produced, because the maps are exactly document-sized. MapPair then has no users, and it goes.

I also need to check the edge cases. AllocRoiMaps frees any earlier maps first, so the whole-image pass must never run while a region effect holds them. That is probably true, because region effects go through ApplyEffectInRoi and EndEffectRoi, but I'll check the callers. Pixels that the pass skips under the restriction, or never reaches after Esc, keep their identity entries, so the remap leaves them in place. After the remap, w.MapX, w.MapY and MapStride are still cleared, and the guard then frees the images.

A test should lower WorkImageLimit below the size of one document-sized float map and run the dislocate apply on the whole image. It should expect the memory message, an unchanged picture and backup, and no new undo entry. Afterwards RegionMapX and RegionMapY should be null. A second run with the default limit should pin the normal result. For the region path, the output of Filter3x3InRoi should be the same as it is now, now that it uses the shared identity helper.